The on-screen toolbox tests are hard to read. Each pixel read-back is its own EXPECT_EQ line, and the labels are uneven. The beat overlay checks carry descriptions. The cube grid checks loop over coordinate pairs and print only coordinates, with the separator spelled two ways, and some have no label at all. The fixture also saves and restores the demo's random generator, which nothing in this file draws from, and the header comment lists more than it needs to. I want the same checks written compactly, each read-back saying what should be at that spot, and the fixture keeping only the state these tests actually touch.

Each test first draws with a toolbox helper: the beat overlay, the screen pictures or the cube grid. It then checks the GL state left behind and reads back pixels with ReadPixel, comparing them against kWhite, kBlack, kRed or kGreen. The beat overlay test has nine separate EXPECT_EQ lines, each streaming a description. The cube grid test uses range-for loops over braced pairs. Those loops print "x, y" in one place and "x,y" in the other, and the lone checks at 345, 240 and at the uniform-colour centre print nothing. When one of them fails, the output does not say which cell was meant.

I'll add a small helper next to ReadPixel that takes an initializer list of tuples: x, y from the bottom, the expected colour, and a short description. It loops with structured bindings and checks each spot with EXPECT_EQ, streaming the coordinates and the description. EXPECT_EQ rather than ASSERT_EQ matters here, because a layout slip usually moves several spots at once and every mismatch should be reported. Every check then reads as a row of data. The cube grid spots get names: "the cell", "the left one", "the one above", "cell 0, 0", "the right one", "the uniform colour". Writing out separate calls with a shared message macro would keep the repetition. A map from coordinates to colour would lose the order and the per-spot text. The tuple list needs `<tuple>`, and `<initializer_list>` probably comes through it.

The fixture keeps savedRandom_ and restores the generator in TearDown. Nothing in this file calls DemoRandom, and only the fixture's save and restore touch its state. The overlay is drawn through DrawBeatOverlayWith, which takes the state from beatOverlay, and DrawCubeGrid takes its colours as arguments. So I'll drop the saved state, the restore, and the demo_random include. I should still confirm that neither draw function consumes the generator. If one did, other suites would see a moved state. The computation tests are being reworked anyway to seed the generator themselves, with SetDemoRandomState(7), instead of relying on a saved and restored value.

The rest of TearDown also resets beatOverlay and musicTime. SetUp already clears beatOverlay, so that reset is redundant for this suite. The musicTime reset is less clear-cut. The overlay test sets it to 1725 + 1925 * 7 / 8 and leaves it there. Whether any later suite reads musicTime without setting it needs a look. The sequencing tests go through CleanSequencing, which calls ResetMusicState, and that probably covers it. Until I've checked, I won't assume it.

The header comment currently promises "the beat overlay's layout on screen, and the cube grid's cells where they belong". I'll shorten it to the state each helper leaves and where things land. That matches the tests without listing each one, and the Scene01 read-back note stays.

No behaviour under test changes. Every coordinate, expected colour and state check stays as it is, including the blending, depth-test and CurrentColour expectations. What the tests must still pin down is that overlay layers land at the listed heights both at the beat and seven eighths into it. The grid cells must fall on the 20-pixel and 40-pixel rasters, and the uniform grid must draw black and leave the current colour black. I'll check that a wrong colour at a spot reports its coordinates and description, and that every spot still runs after a mismatch.